When the JSON parser runs out of memory on a large document, parse_json_document throws std::bad_alloc as intended. The same parser object stays in use, though, and its next document, even a tiny one, can fail or write out of bounds. The parser can be left with only part of its buffers, for example a depth limit of 0 or a stack that was never allocated. After an allocation failure, the parser should be usable again: the next small document must parse correctly. This matters because thread-local parsers are reused across many calls.

Today parse_json_document maps simdjson::MEMALLOC to a thrown std::bad_alloc, so an allocation failure never looks like invalid JSON. Nothing happens to the parser itself, and the caller keeps it. A simdjson dom::parser that failed partway through growing its buffers can record a stage's size without the buffer behind it: a depth limit of 0, or a stack it never made. The next parse on it then trusts those sizes. With a thread-local parser this hits every later document on that thread, not only the one that failed.

I could resize the parser or call allocate again in the failing path, but that is one more allocation at the moment memory ran out, and I would have to trust the parser's own state to be consistent. Assigning a fresh default-constructed simdjson::dom::parser before throwing is simpler. It drops the half-made buffers and leaves a parser with none, and it will allocate normally on its next use. The header comment should say the parser is replaced by a new one without buffers, so callers know that any preallocation they did is gone. The other callers, the thread-local t_parser included, probably get the fix for free because they pass the parser by reference. Whether anything else caches pointers into the parser still needs a look.

The test has to force a real allocation failure without a mock. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 32 MiB. I then parse a document of about 64 MiB, which needs several times that room, and expect bad_alloc. Next I lift the soft limit and parse a small nested document with the same parser, checking that it succeeds and that root["a"] is an array. The exit codes keep the outcomes apart. Exit 3 means the limit could not be set and the test skips. Exit 4 means no allocation failed, so the test shows nothing. Exit 1 means the second parse was wrong.

Under AddressSanitizer an address-space limit clashes with shadow memory, so the test skips there. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature. I flush stdio before fork so buffered output is not duplicated, and the child uses _exit. The parent asserts the child exited normally and did not die from a signal. A signal is exactly what an out-of-bounds write could produce.